Once the program is installed system-wide, the map catalogue, the bot list and the map pictures it comes with sit in a shared folder. The program writes its own files in a separate per-user folder, and today it looks for its catalogues only there, so the copies it ships with are not found. I want it to use the copies it ships with by default. If the user puts their own catalogue or picture in their writable folder, that copy should win. Each file should be decided on its own, so one custom picture does not hide the shipped catalogues.

Readers such as the map rotation build the path to map.ini with `ctx.appFile`. That resolves only inside the program's own folder. For a portable copy this is fine, because that folder both holds the shipped files and takes the user's writes. Once installed, the folder the program writes in is a per-user data folder, and the shipped catalogues live in `ctx.shippedFolder`. The reader never looks there, so the Map List, the bot list and the pictures come up empty.

I plan to add a lookup on the context, `dataFile`, that returns the user's copy in the app folder when it exists and otherwise the one in the shipped folder. Every reader of map.ini, bots.ini and Map_Images pictures should switch to it. The map rotation's `catalogue` is one of them. The other readers still need a look so none keeps calling `appFile`. I could instead copy the shipped files into the user's folder on the first start. I reject that because later updates to the shipped catalogues would never reach the user, and "their own" copy would no longer mean a file they actually chose to place there.

The lookup has to work per file, not per folder. A user with only one custom picture must still get the shipped catalogues, and a user with their own catalogues must still get the shipped pictures. The picture path is built from the map name, so the check runs against that exact file. Case in the extension may matter. The tests use ".JPG", and I keep to that.

The test uses a temporary shipped folder and the test program's app folder. Both hold both maps' pictures when asked to, so the picture check only tells which folder won. It has three rows. With only shipped files, the shipped map and bot lists and the shipped picture appear. With the user's own catalogues, their map and bot show, while the picture stays shipped. With only the user's own picture, the shipped lists stay and the picture comes from the app folder. I also put the includes in alphabetical order while I am there.